When the program is run by hand at a terminal, any answer it cannot read ends the whole run. A typo such as "250G" for the ZPA, a non-whole octave spacing, a file name that is too long, or one that will not open sends the user back to the start. At a terminal it should say what was expected and ask the same question again. Answers read from a file should still end the run on the first bad answer. When the console text is redirected to a file, the run should not wait for a key at the exit prompt that nobody sees.

Today every numeric question goes through askDouble or askInteger. These flush the console, try readDoubleAnswer or readIntegerAnswer, and on failure print the "invalid or missing answer" error and return false, which ends the dialogue. Nothing distinguishes an answer that is there but unreadable from input that has run out, and nothing checks whether a person is typing. So the unforgiving behaviour that suits an answers file also falls on someone at a keyboard.

The cause is that the readers only report success or failure. I want them to return a status that tells "unreadable" apart from "end of input", and I want the answer reader to know whether it sits on a terminal. Only an unreadable answer at a terminal is asked again. End of input, such as Ctrl-D, still ends the run exactly as it does from a file, with the error and then the exit prompt. To ask again cleanly, the question text has to be printed before every read, not once beforehand. So each question becomes a pair: its text and a short phrase naming what was expected. The retry prints " Expected ... " and throws away the rest of the typed line, so that a stray "1" after "250G" is not taken as the next answer. I prefer this to a separate terminal-only code path because the file path then stays byte-identical, and every existing transcript test remains valid.

The file-name question needs the same treatment. At a terminal, a name longer than 259 characters should be named as too long, and a file that fails to open should be reported and asked for again. In both cases the rest of the line is dropped, so "spec.tx 2" does not leave a 2 behind to answer the ZPA. The exit prompt's wait for a key should depend on whether the console output actually reaches a terminal. With `kolvane_zpa < answers > log` typed at a shell, stdin and stdout are redirected while the controlling terminal is still present, and waiting there would hang with nothing visible.

Edge cases include a number with letters fused to it. From a file, "250G 2" should count as unreadable and end the run at the ZPA question, the same as "twelve" or "nan". It probably slipped through before as 250 with "G" left over, so I am adding it to the existing loop of bad answers. "1.5" for the octave spacing must be rejected rather than truncated, and then "1 1 0.05 0.2" typed on one line must still feed the following questions.

Testing at a terminal needs a way to run the real executable on a pseudo-terminal, type keys, wait for the transcript to end with a given text, check that the process is still alive, and collect its exit status. I am putting those helpers behind a terminal session header. The tests fail when no pseudo-terminal is available.

The first new test walks the whole retry path: the long name, the unopenable file, "250G 1", and "1.5". Then Ctrl-D at the trials question must produce the invalid-answer error and the exit prompt while the process keeps waiting, and after one key the run ends with status 1. The full transcript is compared byte for byte. The second test starts the program with the answers file as input and the log as output. It expects nothing on the terminal, status 1 without any key typed, and the log holding the dialogue through the skip question, the "duration is too short" error, and the exit prompt.